The Youdao and Baidu translation providers each build their form-encoded POST request by hand, copying the same endpoint, timeout, Content-Type and body handling. We want one shared way of building these signed form POSTs, so the providers cannot drift apart and future signed services can reuse it.

Today YoudaoTranslationProvider::makeRequest signs the request, calls formBody with the query, language pair, appKey, salt, sign, signType and curtime, and returns the error from formBody if there is one. It then fills an HttpRequest with configuration.endpoint, configuration.timeout, the "application/x-www-form-urlencoded; charset=UTF-8" Content-Type and the encoded body. Baidu does the same thing line for line, so any change to that header or to error propagation would have to be made twice.

I'm adding a shared helper next to formBody, formPostRequest(configuration, items), that holds exactly this sequence and returns a RequestResult. That return type lets each provider simply return its result. Keeping it beside formBody, rather than in a provider base class, fits the other free request helpers such as urlWithQuery. Signing still happens in each provider before the call, because the signatures differ. Behaviour must not change: an empty item list still yields formBody's error, and the URL, timeout, header and body stay as before. A test should check both the error path and the exact fields of the built request.